The site, match-page and processing-order tests build their logs with the log generator, and those logs never contain weapons the program doesn't recognise. So none of these tests checks how unknown weapons are handled end to end. I want the generated logs to include a small share of them.

The Site fixture calls runProgram on loggen. It passes a fixed type, count, player count, minutes, seed, date and output folder, and then adds a hand-written Latin-1 log. The generated logs contain only weapons the program knows. The full pipeline is therefore never run against kill lines with unrecognised weapon names, and a crash or a bad page caused by one would go unnoticed. Writing a special log by hand, the way latin1Log does, is possible. I prefer to ask loggen for a small fraction of unknown weapons with --unknown-weapons 0.003, which spreads them through realistic games and keeps the seed deterministic.

The same argument goes into the makeLogs helper and the MatchPages fixture, so all three suites stay aligned. The rate is low, and probably most expectations tied to seed 11 and 77 still hold, but any count or snapshot checks need a look, since the random stream may shift. Each test should pin down that the run still exits with status 0 and that the pages are produced.